Only Opus files are known to decode to exactly the audio that was written. FLAC, Ogg Vorbis and especially MP3 carry no such promise: a player may return extra encoder delay at the start or frame padding at the end, so the lengths of spoken files differ by format. An empty text should also behave the same everywhere: 20 ms of silence wherever a format cannot hold nothing. I want every compressed format (flac, ogg, opus, mp3) to play back exactly the samples written, and tests that hold each of them to it.

Today the Opus path is its own class, OpusFileWriter. It opens the file, runs its own encoder thread, builds the resampler, the Opus encoder and the Ogg stream in Create, and cleans up in Close. Its test checks the decoded length of Opus alone, with a hand-written table of expected 48 kHz counts. FLAC, Vorbis and probably MP3 go through a separate sound-file writer. Nothing tests whether those formats come back at the right length, so gapless trimming there is probably missing or at least unchecked. MP3 is where delay and padding are most likely to show up.

The Opus writer already mixes two jobs. One is shared by every format: the replacing file, the thread, and Create/Write/Finish with discard on failure. The other is specific to Opus: resampling, encoding, paging. Rather than build a third whole writer for MP3 or keep patching two, I am splitting the Opus code into an encoder with Start, Encode and End behind one common encoded-file writer. FLAC, Vorbis and MP3 become encoders of the same kind. The factory then differs only in which encoder it hands over, and the shared writer can treat the empty-text case once. A format that can truly be empty says so; Vorbis is the one that does. This is better than adding an MP3 branch alongside the existing Opus special case.

For the test, the best check is the public factory, NewAudioFileWriter, over every compressed extension with the same lengths. That way the test covers what users actually get, not one class by name. It writes in chunks of 1000 samples, as before, so the thread and any partial frames are exercised. Then libsndfile reads the file back. The sample rate must be 48000 for Opus and 22050 for the rest, and the file must be mono.

The lengths are 0, 1, 441 (exactly 20 ms at 22050 Hz), 22050, and 22050·7+13. That covers an empty file, a single sample, a length that fits no frame boundary, and a long one. For length 0, I expect 441 samples except for Vorbis, which should decode to nothing. For Opus, the expected count is ceil(written·48000/22050) with a tolerance of 1, because resampling cannot land exactly. That still agrees with the old table: one sample gave 2 and 7 s + 13 gave 336028, both within one of the computed value. For the other formats, the count must be within one of the written length. I use a read buffer 5000 samples larger than expected, so a file that decodes long shows up as a wrong count instead of being cut off by the buffer. A SCOPED_TRACE naming the extension and the length makes a failure point at the right case.

The bitrate test only needs the new name: BitrateFor and kDefaultBitrate move to the Opus encoder, with the same mapping of -1, 0, 1 and 7. The include changes from the writer header to the encoder header, and std::ceil needs cmath.

Elsewhere, the factory switch and the new sndfile and MP3 encoders have to exist before this test can pass. The failure test above, which says every failure leaves the old file and no temporary file, should still hold through the shared writer. That is worth rechecking once the encoders move, especially for MP3, which is new on that path.